When a device supports neither weekly nor calendar schedules, a tone activation that asks for the schedule check is refused and sends no command. Yet the device is still woken first. A refused activation should leave the device untouched, including the wake.

Today SendToneActivation with the schedule check on, sent to a device where both gWeeklyScheduleSupported and gCalendarScheduleSupported are false, returns false and sends no command. The simulator still records at least one wake, and the test even says "woken all the same". So the wake probably happens before the schedule-support check, and the check comes too late to stop it. I want the refusal decided before anything goes out on the line. The send path should check schedule support first and wake the device only when something will actually be sent. I'd rather reorder the checks than try to undo or hide the wake afterwards, because the wake is real traffic to the device.

The second call, with the check off, must still work the same way. It should wake the device as needed and send GT51211. I'll look at the other callers of the wake step to be sure none of them rely on it running before the refusal. The test should pin down that the simulator counts exactly zero wakes and no commands on the refused call, and that the unchecked call still produces the one expected command line.